TSocket::Make should reject addresses whose port number falls outside 0 to 65535, such as 65536, 99999 or -1, for both IPv4 and bracketed IPv6 hosts. Today such ports are not clearly refused. Callers should get a plain error, "address <addr>: invalid port", so a typo never quietly resolves to an unintended port.

The existing tests check that TSocket::Make refuses bad addresses and returns an error whose text ends in a lowercase character. They also check that it resolves "[::1]:9" without connecting. None of them checks the port's numeric range. The port parsing inside Make still needs a look. It probably hands the string to a resolver or converts it without a bounds check, so 65536 may wrap or be rejected with a confusing resolver message. I plan to validate the port explicitly after splitting host and port. It must parse fully as a non-negative integer no greater than 65535. Doing this myself, instead of relying on getaddrinfo, gives a consistent ErrorKind::kPlain error in the format "address " + address + ": invalid port".

The test loops over the bad ports and both host forms, using SCOPED_TRACE to show which address failed. It asserts the kind and the exact text. It also pins the edges: 65535 and 0 must still succeed. A leading minus sign needs care, because a lenient parser could accept "-1" and wrap it.